Two features now need whole files read and written portably, and the platform layer has nothing for it. Loading a scan file (which may come from standard input) and checking duplicate contents both read files from start to end. The content check must not hang when a pipe or device sits where a scanned file used to be. It must also tell when two paths are the same file. Saving, whether a scan or an export, must never leave a half-written file under the final name. A failed or stopped run should leave the old file, or none.

Today the platform header ends with the arena block size and RaiseOpenFileLimit, with no file I/O of its own. The new JSON scan reader wants a byte source that it fills in 256 KiB blocks, and it reports a readable error. The content check opens every member of a group, reads the first 4 KiB, may seek and read the rest, and must classify failures. It must mark a fifo in a file's place as Unreadable without blocking, and mark hard links as SameFile. So I want an input class with Open, Read, Seek, Close and an error string. Open takes an optional regularOnly flag, so that opening a fifo for reading never waits for a writer. I also want a TFileId of device and index with equality, so that callers can spot hard links or a folder mounted twice. "-" means standard input, and that handle must not be closed, hence FOwned.

For writing, I could use std::ofstream, as the tests do. But a crash or a cancel mid-write would truncate the target. Instead I write to a temporary name beside the final one, so the rename stays on one volume. Commit flushes to disk, renames over the target and flushes the folder. Abort, or destruction without Commit, removes the temporary file. "-" goes to standard output, where Commit only reports whether every write succeeded. TempPath is exposed so callers and tests can check the leftover file.

The handles are stored as intptr_t, so one header covers both file descriptors and Windows HANDLEs. The implementations still need writing per platform. Tests should pin down that a fifo opened with regularOnly fails quickly, that hard links give equal ids, and that Read returns 0 at the end. They should also check that an aborted output leaves the old file untouched and no temporary behind, and that a committed one replaces it whole.